The benchmark tool that writes our invoice PDF and, when libharu is available, a reference PDF to compare against, no longer matches the project's formatter settings. Several long statements run past the column limit the formatter now enforces, so any format check flags this file and anyone who touches it picks up unrelated whitespace churn. The test helpers and the quote and invoice tests have the same problem. I want these sources brought in line with the formatter so the check passes and future reviews show only real edits. Behaviour and output must not change.

Today the program fills a twenty-row grid of invoice lines, builds a document entry, and renders it twice: once through our own Facture path, and once through writeWithHaru when KESTROVA_HAVE_HPDF is defined. The logic is fine. The layout is the problem. The row initialiser in prepare, the JPEG load call in writeWithHaru, the centred text call for the title, and the writeWithHaru call in main are each wrapped for a wider column limit than the one the formatter applies now. Running the formatter rewraps all of them.

The likely cause is a narrower column limit in the formatter configuration. The other sources that were formatted for the old width now fail the check as well. I will not hand-edit single lines toward some guessed width. I will run the formatter over the file and accept its output, because the check compares against exactly that output. Hand wrapping would drift from the formatter and fail again on the next run. The same pass goes over the PDF test helpers and the quote and invoice tests, so the whole tree lands in one consistent state rather than piecemeal.

Only whitespace may change, so I will check that no tokens move. The HPDF_UINT cast, the reinterpret_cast, and the single std::round argument in the title-centring expression have to stay exactly as they are. The title centring is worth a second look, since the wrap point falls between the x and y arguments of text. The #ifdef KESTROVA_HAVE_HPDF block also needs attention. The formatter reformats it even if this machine builds without libharu, so I should build once with HPDF enabled to be sure that branch still compiles. In the helpers the long regex literal may be split into adjacent string literals. Adjacent literals concatenate at compile time, so the pattern stays the same, but I will read it carefully for a dropped space at the join.

Nothing else needs to change. No API, behaviour, or data format is affected. The trailing comment on PdfWord::page gets realigned with the comment on the next line, which is cosmetic.

To confirm the change is neutral, I will run the formatter in dry-run mode with warnings treated as errors, and it should report nothing. I will also rebuild, run the existing test suite, and run this tool with the same inputs, checking that the PDFs it writes are unchanged.